The station benchmark reports CPU time per pulse but says nothing about fresh memory being touched on the hot path. We want it to also report the minor page faults per pulse, so regressions that allocate or touch new pages during a steady pulse train become visible.

Today the RunResult in this header carries latencies, cpuSecondsPerPulse, wall time and bytesCopiedPerPulse. The CPU figure is taken by sampling processCpuSeconds() before and after a step and dividing by the pulse count. Nothing tells us whether a pulse touches fresh pages. CPU time alone hides this, because page faults show up mixed into system time. In a steady pulse train there should be none, so a per-pulse fault count is a direct signal.

I mirror the CPU pattern exactly. I add a processMinorFaults() declaration next to processCpuSeconds(), implemented with getrusage's ru_minflt. I sample it at the same points in the driver and store it as a double, minorFaultsPerPulse, since the average is fractional. The bench's header and row printing gain a column for it. Fixed-rate runs should make this easy to compare at equal load. A test could check that the field stays near zero across a steady step.